Formatting a diskette in a real USB floppy drive from the shell drive menu should first lay every track through the drive and only then write the file system. Today it does not lay the tracks, so a damaged or differently formatted diskette is not truly reformatted. A format the drive cannot lay, such as 1.68 MB DMF, should be refused up front with a clear message, and nothing should be written to the diskette.

Today `ShellDriveMenu` builds its `DisketteShell` from the shell alone. `targetOf` yields a `Target` holding only a device or image path and a flag saying whether it is a physical device. Formatting therefore comes down to shell commands such as `mformat`, and nothing reaches the drive's own FORMAT UNIT path that `CylinderFormatter` already drives. To use it, `DisketteShell` needs the drive backends. The menu can pass `&drives.drives()` as a pointer, since a caller may have none. `Target` also needs the drive index, so the shell layer can find the backend for that drive. Both the physical and the virtual branches of `targetOf` should fill in the index. Virtual images probably keep the shell-only path, and the null-backend case probably falls back to it as well. I still need to check both.

Order matters. The low-level pass runs first and `mformat` only after it succeeds. An unsupported geometry like 1.68 MB DMF is checked before any SCSI command or shell line is issued, and the refusal goes back through `DisketteShell::reason`. The test should use the fake system calls. For 720K it pins exactly 160 FORMAT UNIT opcodes (0x04), which is two per cylinder over 80 cylinders, followed by the single line `mformat -i /dev/sdb -f 720 ::`. For 1.68M it pins a reason containing "cannot lay a 1.68 MB DMF format", an empty SCSI command log, and no extra shell line.